The nearest-airport test no longer builds. Geodesy now lives under geo rather than guidance. The FplLeg elevation field is now elevationFt. The test needs to follow both changes so it compiles and keeps checking the nearest-airport result, including the airport's elevation in feet.

This test includes "guidance/Geodesy.h", and that header now lives at "geo/Geodesy.h". The nearest-airport code itself already includes it from the new place. The test also reads leg.elevation on the FplLeg that nearestAirport returns. That function now copies the airport's elevationFt into leg.elevationFt, so the old field name no longer exists. Both changes break the build. Neither changes behaviour. I only need to fix the include path and rename the field in the one check, which expects 12 for the EAST airport.

I won't add a compatibility header or an alias for the old field name. The rest of the tree is probably using the new names consistently, and keeping both would just hide where the unit lives. The existing checks stay as they are. A strictly nearer airport wins, and on a tie the first one is kept. Airport kind, ident, dbIndex and the elevation copied across are still verified, with the elevation now read in feet.